Opening a large quest map is slow. Every screen's preview file gets fully read at load time, even though a map can hold 65,536 screens. Loading should only find out which previews can be opened, and leave the pixels to be read later. A missing preview must still be reported as it is now.

Today LoadMapFile calls LoadPreview for each screen. That builds a CSurface and runs ReadPreviewFile on the whole preview, so a big map reads every preview's pixels before anything appears. The loader only needs to know whether each preview opens: the cells can read the pixels when they are drawn. So I want a way to ask "would OpenLogicalFileForReading succeed here" without opening the file. That question is CanOpenLogicalFileForReading. Like IsLogicalFile, it tries the path as written first and then NativePath. On Unix it uses stat, rejects folders, and checks access with R_OK. Elsewhere it falls back to QFileInfo.

Even stat per screen means walking the full path 65,536 times. Every preview lives in one folder, so I open that folder once with O_DIRECTORY and use fstatat and faccessat on the bare names. That is the small RAII class CFolderReadCheck, which cannot be copied and owns its descriptor. It only matches names as written, so any miss must fall back to the slower case-insensitive lookup, and off Unix it opens no folder and always answers false. The header comment needs to say all of this. A test should check that a picture drawn from previews that are missing, short or malformed has the same pixels and messages as before.